Converted records keep their surgery code padded with blanks to the field's width, so a stored code can read "13   ". When the clerk types that code without the blanks and adds an item under it, the new item is not treated as part of the same surgery. The surgery's item list misses it, a changed surgery duration is not copied to it, and deleting the surgery with F8 leaves it behind. An item should belong to its surgery whatever blanks surround the code, on either side, so that listing, duration updates and deletion always cover all of its items.

Right now every place that links an item in Ráfkódok to a surgery in műtétek compares Mkod exactly. This holds for the bound surgery items query, the items-of-surgery query in the listing code, the count in storedSurgeryDuration, the slot and first-of-code lookups in surgeryDurationQuery, and the exists test in copySurgeryDurationsToItems. A surgery stored as '13   ' therefore has no relation to an item stored as '13', and the reverse holds too. The data is legitimate on both sides: processing writes the padded form and the clerk types the short form.

I don't want to normalise the stored codes. Processing pads on purpose, and rewriting the data would mean touching every writer. Trimming only the bound parameter also falls short, because the padding sits in the column. So the comparison itself has to ignore surrounding blanks on both sides. I'll put it in one helper that trims both expressions and compares them under the HUNOCASE collation, and use it in the duration queries. I'll also expose one shared condition for "item of surgery code ?" so that the entry-side query and the listing's kItemsOfSurgery use the same text and can't drift apart. Items keep the code exactly as it was stored or typed; only matching changes. I still need to check that the F8 delete path goes through one of these queries rather than through its own exact comparison.

The test should cover both directions. First, pad an existing surgery and its item to '13   ' and add a new item typed as '13'. Then the items query must count two for both '13' and '13   '. After the duration is modified to 00:50, both rows must carry 00:50:00 and their stored codes must be unchanged. Finally, F8 on the padded surgery must remove both items and leave the other surgeries' items in place.